A step that can fail currently reports back through a hand-made pair: a "done" flag plus an optional message to tell the user. Elsewhere the code already uses a shared success-or-error result type. Steps should report the same way, so there is one habit across the code and callers cannot read a message off a success.

Today `Outcome` is a struct holding a `Done` flag and an optional `Tell` message. In `GameLife::Start`, if `Done` is false the game tells the user `*built.Tell` when a message is present, redraws the board and shows it, then returns `Done`. `GameLife::Build` drops the picture when the build failed, carried a message, and the grid `CanBuild()`. Nothing in the struct stops a caller from setting `Done` together with a message. Since `base/Result.h` already exists, I'll make `Outcome` an alias for `Result<void, std::optional<Message>>`. The error stays optional because a failure where the user stopped the step, or where it had nothing to work on, tells nothing.

In `GameLife`, `!built` takes the place of `!built.Done`, `built.Error()` takes the place of `built.Tell`, and `built.Ok()` is what gets returned. The two branches behave as before. The struct's users elsewhere also move to `Ok()` and `Error()`. That includes the tests that call `StartGame(...)`, and probably the package start path, which should hand back a `Result` as well. The tests need to pin two things. A refused, too-small picture should report `Error() == TooSmallToCut` and leave no pieces behind. A successful 82×82 build should report `Ok()`.